Queued outgoing mail files are named only after the reminder and its number, for example Reunion_1.OUT. Two reminder files holding a reminder with the same name and number would then produce the same queue file name. Each queued mail's file name should also reflect the reminder file it came from.

Today the tests take the queue file name for granted. This table builds the folder-blocking path for the exit case as MAIL/Reunion_1.OUT/, and the mail tests elsewhere expect Meeting_1.OUT and Daily_1.OUT. Once the name also depends on the source file, those literals no longer match. A test could then pass only because nothing is ever written at that path. Rather than copy the new naming rule into each test, I compute the expected name by calling the same naming function the program uses. I pass it the reminder name, its index and the open file, which here is avisos.QVM in the program folder. The mail status line that names a refused file has to use the same computed file name.

The "unsent mail deleted at start" row still uses the literal Gas_2.OUT. I need to check that the start-up cleanup still matches files by that pattern, or else update the row as well. The blocked-folder case should still show that a folder sitting at the computed path is reported rather than silently skipped.